Saving a sales quote or bill after someone else has changed the same document still relies on a watch-based check for other people's edits. We want each save to be checked against the version of the document that was loaded, so that a stale edit is caught when it is stored rather than silently overwriting a colleague's work.

Right now TfrmSaleQuote::SaveQuoteCommand calls the free function MaySaveOverOtherEdits with *m_watch and this, and passes a lambda that reloads the quote and marks it clean. That check depends on a watcher, which is separate from what is actually stored. The schema now gets an FVersion column on cqsalequote, cqsalebill and the other edited tables, and QuoteDocument gets a version field. The idea is that a save is refused when the stored version differs from the one that was loaded. ProductCatalog is changed to work this way too, through RaiseVersion inside a transaction. So the form has to carry the version along. showQuote stores quote.version into m_version, and quoteOnScreen puts it back into the document so the save can compare. The save calls the form's own maySaveOverOtherEdits, keeping the same reload lambda, and the OtherEdits.h include goes away. The bill form changes the same way.

m_version probably lives in the shared form base, and that still needs a look, along with whether a new document starts at 0. A test should load a quote and bump its stored version from another connection. It should then check that saving is refused and that the reload path shows the newer data. It should also check that a normal save round-trips the version.